The KWin backend tests each build a long dbus-send call to KWin's VirtualDesktopManager and check its exit code whenever they need a second virtual desktop. The call is repeated in several tests. Creating a virtual desktop should be a single, readable step on the test session, so the tests stay short and consistent.

Today every KWin test that needs another desktop calls testing::runProcess itself. It passes the session's environment and the createDesktop method of org.kde.KWin.VirtualDesktopManager with "uint32:1" and a name string, then asserts that the exit code is 0. At least two tests create "Two", and a third loops over "Two" and "Three". The session object already holds environment_ and already wraps similar bus calls such as pressKeys, addActivity and changeOutputs. So the natural home is a const member on KWinSession that returns true when dbus-send exits with 0, next to pressKeys and before addActivity.

The position argument stays fixed at 1, so the desktop is added as the second one, the way the desktop settings do it. The header comment should say that. For "Three" it probably still works after "Two" exists, because the desktop is inserted at index 1. The looping test needs a look to confirm its order still holds.

Returning a bool loses the stderr that the tests printed on failure. I accept that, to match the other helpers.

The tests then shrink to ASSERT_TRUE(session_->createDesktop("Two")). The existing desktop tests already exercise this: the window moved to desktop 1 must still be found there.